The CLI refuses text that is not valid UTF-8 or that holds a NUL. For the notes, which are plural, the refusal reads "the notes is not valid UTF-8" or "holds", which is ungrammatical. Messages about the notes should say "are" and "hold" so the error reads correctly.

Today typedTextRefusal takes a label such as "the name" and always appends " is not valid UTF-8" or " holds a character Quorvel's files cannot keep". That is fine for every field except the notes. The add command now checks its arguments and typed fields through this helper, and the record-rules refusal in add has the same problem for the Info field. I'll give typedTextRefusal a trailing bool plural that defaults to false, so existing callers such as the read-argument checks keep their wording unchanged. The other option was to have callers pass the full verb phrase, but that would spread the message text across every caller. Callers for notes pass field == store::RecordField::Info or true.

The refusal function in add also needs a matching "hold" branch for Info. Tests should pin the exact messages: "the notes (--notes) are not valid UTF-8", "the notes are not valid UTF-8", "the notes hold a character …". They should also confirm that singular fields still read "is" and "holds", and that nothing is written to the data folder.